A delay line's linear read misbehaves when asked for a delay outside the line. The index is held inside, but the interpolated value can land far outside anything stored, and a NaN delay poisons the output. Reverbs whose lengths outlive a sample-rate drop can then blow up. Out-of-range delays should read as the nearest end of the line.

Today `readLinear` clamps only the integer part: `kwTruncClamp` holds `i0` within `-length + 1` to `length - 1`, but `frac` is still `delay - i0` using the unclamped delay. For 1e9, -70, 64.5 or infinity the weight can leave 0..1, so the read extrapolates from two frames instead of blending them. A NaN delay makes `frac` NaN whatever `i0` becomes. The reverbs feed these reads back, so after a rate drop, when stale lengths exceed the shorter lines, the output can probably grow without bound or go non-finite.

I will clamp the float delay itself to ±(length − 1) before truncating. Then `i0` and `frac` come from the same value and `frac` stays within (-1, 1). Clamping `frac` alone would leave the NaN case open. Writing the lower test as `!(delay > -limit)` also catches NaN, which I send to 0, the frame just written. Negative infinity and large negatives go to the lower end, and positive infinity goes to the upper end. The comment needs updating to match. The tests should check that every hostile delay reads a value within the stored range. They should also check that both reverbs stay finite after settling at a high rate and then preparing at a much lower one.